Skin images on caption buttons, tab close buttons, expand toggles and message-box icons are each loaded by calling the image widget's own loading method. Every form should instead load them through one shared forms-level path, so image resolution and the glyph fallback behave the same everywhere and can be changed in one place.

Right now each form calls LoadImage on its TSkinImage with a skin name and a fallback TSkinImage::Glyph. This dialog does that for btnClose ("dialog_close_edit", Close) and btnMax ("dialog_max_edit", Maximise), and many other forms do the same. The lookup policy is therefore scattered across call sites. A member called LoadImage may also collide with platform headers that define that name as a macro. I route every call through a free helper in the forms module utilities that takes the widget, the name and the glyph. I prefer this to changing TSkinImage, because TSkinImage stays a plain widget and any skin-resolution logic lives next to the other module helpers.

The arguments have to pass through unchanged. That covers the odd casing ("dialog_close_Edit" versus "dialog_close_edit") and the Glyph::None cases. The hover handlers that call SetCentered, and the hide() on btnMax, stay as they are. Every call site needs the helper's header. Some files include it as "forms/ModuleUtils.h" and at least one as "ModuleUtils.h", and I still need to check that this dialog's file already reaches it. A test should show that a named skin loads the same image as before, that a missing skin falls back to the given glyph, and that Glyph::None leaves the widget without a fallback.